Calling a script function checks whether it has a usable fast body, and that check is an out-of-line call on every invocation, even when the answer follows from the body kind alone. Please make the common case cheap at call sites without changing which functions take the fast path.

Today hasRunnableFastBody is defined in the source file. For any fastBodyKind other than 2 it only returns whether the kind is non-zero. Only kind 2 needs more work: it looks up the line at fastErrorLine, resolves the first token's nameId, and checks that `error` still resolves to the builtin. Because the function is out of line, every caller pays a real call just to read one field in the usual case. I plan to define hasRunnableFastBody inline in the class. It handles the kind comparison there and sends only kind 2 to a separate out-of-line member, errorIsLibraryFunction. I don't want to move the whole body into the header. That would pull ParsedScriptLine indexing, resolveVariableId and the function-local static errorId into every caller. The rare kind-2 path should stay cold and in one place.

The results must stay exactly the same. Kind 0 is not runnable. Kind 2 is runnable only while `error` names the library function. Every other non-zero kind is runnable. Tests should pin down all three cases. The kind-2 test should cover both states: a function whose fast body is used normally, and the same function falling back after a script rebinds `error`. Callers probably need no change beyond a rebuild.